Some source files no longer match what the project's code formatter produces. Hand-aligned tables, long test rows and printf calls are laid out differently from the formatter's output. I want the sources to match it again, so reformatting produces no changes and later diffs show only real edits.

Here the entry window's field-name table, kFieldNames, is hand-wrapped. The initializer starts on the declaration line and continues in rows aligned under the opening brace. The formatter breaks this kind of long initializer before the equals sign and lays the ten names out in aligned columns. The same mismatch probably appears in the test helpers' prefix and label tables, in the long QTest::newRow and QCOMPARE statements, and in the printf figure lines. I'm fixing all of them in one pass rather than hand-tuning each file, so the next formatter run stays quiet.

The change is layout only. The names and their order must stay exactly as they are, from "txtBier" through "txtNotes", because the comment says recordBytes() reads the fields in this record order. No test needs to change: the existing field tests should still pass, and running the formatter again should leave the files untouched.